The frame error box test file also carries a test that checks `MessageDlg` comes up centred on the main form's monitor. That test is not about the frame error box, and it is the only reason this file depends on the message dialog header. I want this file to cover only the frame error box on two monitors, so it stays focused and independent of the message dialog. If the message dialog placement check is still wanted, it should live with the message dialog's own tests.

The last test here, `MessageDialogMonitor.TheDialogIsCentredOnTheMonitorOfTheMainForm`, finds a second monitor with `FindOtherMonitor` and skips if there is none. It arms a `Watchdog` and creates `frmFailing` while a `WindowActor` answers the error box with `IDOK`. It then shows the form, moves it onto the other monitor, and opens `MessageDlg` while a second actor watching for "TMessageForm" records the dialog's rectangle and closes it. It expects the dialog's centre to be within 2 pixels of the monitor's horizontal centre and inside that monitor. None of this exercises the frame error box; the error box only appears as setup on the way to the message dialog.

I am deleting the whole test instead of rewriting it into something about the error box. The test just above it already covers the error box on another monitor, including that the owner window's rectangle is unchanged. With the test gone, the include of the message dialog header has no user in this file, so it goes too. I still need to check that nothing else here calls `MessageDlg` or uses `MessageType`. `FindOtherMonitor`, `BoxClass`, `frmFailing`, `Watchdog` and `WindowActor` are probably still used by the remaining tests, so those helpers stay.

The preceding test keeps its closing `App().DestroyForms()`, so forms are still torn down between tests. What must still hold afterwards is that this file builds without the dialog header. The remaining `FrameErrorBox` tests should still pass or skip on a single monitor exactly as before.